The "   Измерение   " page is only a placeholder. It has a start button, a menu hook for saving and loading results, and the table headers, but nothing measures. Operators need a working page. It should measure one or both channels again and again until they stop it, with a numbered table row per cycle, a chart per channel, and current, average, minimum, maximum and spread for each channel. Results should save to and load from ".vkm" files, and the page should lay itself out to fill its space. Until then the program cannot take measurements.

The page today holds a single `StartMeasurement` button and declares `MG1SaveClick`, `MMMeasurementLoadClick`, `SetTableHeaders` and the settings read and write. The header says outright that the page waits for its subsystem. I am filling it in: channel check boxes, a stop button that takes the start button's place during a run, the `Measurements` table with its model, two statistics boxes with five fields each, and two charts with toolbars. The fields are current, average, min, max and delta. The controls are public members named as the rest of the program and the results files refer to them.

The run itself belongs to `TMeasuringThread`. The widgets, model and charts may only be touched on the user-interface thread. So I am exposing each step of a run as a plain method: `OpeningStep`, `ClosingStep`, `SetGraphTitle`, `SetColumnHeader`, `BeginRun` and `AddSample`. The thread hands each step to the page and waits for it. This seems cleaner than having the thread emit a spray of queued signals, because the thread gets a result back synchronously. `AddSample` returns the channel's running average. The row's owner, the first channel of a cycle, creates the row, so two channels in one cycle share one table row. A sample is either a value in ten-thousandths or a gap, `std::nullopt`, when the instrument gave nothing. A gap is shown as `kGapText`, "---.---". The statistics live per channel in a private `TChannelView` next to its fields and chart, using `TChannelStatistics` from measurement_numbers.h.

Timing is another edge. The run pauses 2000 ms before the first cycle and 950 ms after each cycle. Tests must not sit through that, so `SetRunPauses` lets them shorten both, and the thread reads the pauses back through `StartPause` and `Period`. Scrolling to the newest row on every sample would be wasteful at speed. I am turning auto-scroll off on the table, recording the wanted row in `currentRow_`, and letting `MakeCurrent` bring it into view once per pass of the event loop.

Results files get `SaveResults` and `LoadResults`, which show no dialogs and return false on any failure. `MG1SaveClick` and `MMMeasurementLoadClick` wrap them with the dialogs. Saving goes into the INI layout key by key, then writes the file in one piece, so a failure leaves the old file whole. That also means rows from a longer earlier table stay in an overwritten file. Loading takes `Length` from [Data] and reads only the rows it counts, so those stale rows are not read back, and it rejects a `Length` beyond the model's maximum data rows. On load the charts are rebuilt from the table. Texts that are not numbers make no point, and the charts' zoom is left alone.

`ClearMeasurementView` leaves one empty data row and sets all ten statistics to "0", but it keeps the charts and headers. `BeginRun` is stronger: it empties both charts, returns them to automatic scaling, clears the view, and resets the run's statistics. Layout is handled by `MeasurementResize` from `resizeEvent`. The left column holds the boxes, the button and the table down to the bottom. On the right are two rows that share the height, with the charts stretching to the right edge. The main window probably needs to wire the new page and the menu entries, and that still needs a look.

Tests should pin down several things:
- one row per cycle with both channels on it;
- gaps written as "---.---" and skipped by the statistics;
- statistics reset by `BeginRun`;
- a save and load round trip that restores the table, the eight average, min, max and delta fields, and the chart points;
- an out-of-range `Length` rejected on load;
- `ClearMeasurementView` leaving exactly one data row.